Several common ways other languages start a loop, a declaration or a choice still produce a cascade of confusing errors in velc. Examples are Go's `for i := 0; i < 3; i++ {`, Swift's `for i in 0..<3`, Ruby's `items.each do |v|` and `each_with_index`, typed declarations such as `var y: Int = 5`, `let y: Int`, `val y: String` and Go's `var y int = 5`, and Kotlin's `when (x) {` or Rust's `match x {`. Each of these should get one clear message that shows the velmora form to write. The block after it should not add noise, and neither should its closing `end`. This matters because newcomers bring these habits from the languages they already know.

Right now `readForeignHead` handles only a few foreign line heads. For a `for`, it reads C's parenthesised loop and the assigned loop. Under an identifier it reads `unless` and short declarations, and under `const` it reads the untyped constant. A Go loop has no `(` after `for`, so it falls into `readAssignedLoop`, which does not fit it. A `var` or `let` line never reaches a reader at all. Swift's `..<`, Ruby's `each do |v|` and `when`/`match` blocks are not recognised, so the parser stumbles over them token by token and the user gets several unrelated errors.

For Go's loop I don't want to write a second C-loop reader. Instead I collect the header tokens up to the end of the line, check that there are exactly two semicolons and that an identifier comes first, and wrap the tokens in synthetic brackets. I drop the `:` of a `:=` in second place, then hand the result to `readCLoop`. The semicolon positions shift: they move one on because of the `(`, and they move one back if the `:` was dropped. If `readCLoop` declines, I put the written tokens back so that `readAssignedLoop` still gets its chance. The message should point at the first `;` and not at an invented `(`. So `readCLoop` gains an optional fault token, defaulting to the `(`, and the message text takes that token's text.

Swift's half-open range is handled as a rewrite before any loop reading. The rule is a `..` followed at once by `<` on the same line, with the `<` starting where the dots end. I replace the pair with a `--` token and report "`..<` is not a range" with the line rewritten. Ruby's `each` needs a `.` at bracket depth zero, followed by `each` or `each_with_index` and then `do`, with something in front of the dot. It also needs `|v|` or `|a, b|` and nothing after the closing bar. `each_with_index` requires the pair and swaps it, so that `|v, i|` reads as `for i, v in items`. The hint names `/for` as the closer.

For typed declarations, `var`/`let`/`val` must start the line, and `val` counts only when the program has not declared that name. The type sits either after a `:` or directly after the name. The direct form is taken only after `var`, so that `let x y` is not misread. The type must be followed by `=`, `;` or the end of the line. A mapping turns `Int`, `f64`, `String`, `Bool` and the like into velmora's types. A class of the program stays as it is, and anything else becomes `var`. `val` also has to join the declaration words elsewhere. For `when`/`match`, I want the line to end in `{` and the word to be neither a declared name nor a function defined in the source. I report once and register the block as foreign so its arm lines stay quiet. I'm not translating the arms, which would be far more work than the benefit.

The closing `end` of these blocks should not report an undeclared name. The unless, assigned-loop and each readers therefore record their line as a foreign head. The block-closing code can then fold "close the block with …, in place of the `end` of line N" into the existing message. `mendHeadBrackets` runs first on every head line. I still need to check exactly what it repairs, since every reader after it sees its output.

Tests should pin down several cases. A Go loop gives a single message at the `;` and still works as `for`. A Go loop whose parts don't fit a C loop falls back unchanged. `0..<3` gives one message and counts to 2. `items.each do |v| … end` and the indexed form give one message, with the `end` folded in. `var y: Int = 5` hints `int y = 5`, `var y: Point` keeps the class, and `val` stays usable when it is a declared variable. `when (x) {` strips the parentheses in its hint and its arms stay silent.